Seeking in sound playback is not sample-exact, and a seek while paused makes noise. Paused, a seek plays one frame of the new place so that the position can be learned, and whatever was left of the old frame can sound too. After any seek by time, the sound starts wherever the demuxer landed, which may be before the place asked for (an Ogg page, an earlier compressed frame), and the reported position can read below it. Wanted: a paused seek stays silent but still reports the new position, and playback starts at exactly the requested sample.

Today `audio_decode_frame` lets decoding go on while paused when `seek_paused == 1`, so that one frame of the new place is played and the clock learns the position. That frame comes out of the speakers. It is also the reason the range test tolerates up to 4096 samples of sound after the range. In `sdl_audio_callback`, the rest of `audio_buf` from before a seek is still played after the serial has changed. `avformat_seek_file` is given the target as is, so for compressed audio the decoder starts on whatever packet the demuxer picks. Everything it decodes from there on is queued, even the samples before the target. Finally, the clock is set from `audio_clock` minus a latency guess (`2 * audio_hw_buf_size + audio_write_buf_size`), which can put it below where the sound really starts.

I want to drop the early samples in the audio decoder thread, not in the callback. That way the filter and resample chain only ever sees wanted samples. The read thread records the target time and then the serial it belongs to (time first, serial released second) in `audio_skip_pts` and `audio_skip_serial`, once after `flush_all_queues` and once at open. For each frame of that serial, `skip_before_start` rounds the target up to the first whole sample, because the decoder's time base is 1/rate. If that sample lies at or past the frame's end, the whole frame is dropped. If it lies inside the frame, the frame is made writable and its leading samples are moved out for each plane (or for the one packed buffer), and `pts` moves forward by the same amount. Byte seeks, a missing pts, a missing rate or a failed make-writable all let the frame through unchanged.

Skipping alone would start the decoder cold, right at the target. MP3 bits can start up to two frames back, and transform codecs overlap the frame before. So for seeks by time I also seek a little earlier. The pre-roll is the largest of 0.1 s, the stream's `seek_preroll` in seconds, and four frame sizes. It applies only when no video would play, because with video the keyframe semantics of the seek already decide where it lands. I leave it out for relative seeks (`seek_rel != 0`), whose min/max window it would break, and for byte seeks.

While paused, the callback now writes silence and does not decode. If a seek is pending, it peeks through `sampq` and throws away frames of old serials until it finds the first frame of the new serial. It leaves that frame queued for the resume and takes the clock from it. It also marks the old buffer as used up. `seek_paused` becomes 2 only when there is no video stream, as before. If the frame has not been decoded yet, the next callback looks again.

A time-base change can round the first frame's pts a little below the target. So the start of a serial is the larger of its first frame's pts and the skip target, when the skip is for that serial. I track the first pts handed to the device per serial. The clock after the latency guess is clamped to never read below that start, but only while `audio_clock_serial` still equals the tracked serial. The old paused path in `audio_decode_frame` goes away, and it simply returns -1 when paused.

Tests should check that nothing sounds after a range ends and the player pauses and rewinds. They should also check that a seek while paused plays nothing, that it reports a position at or above the target and below target + 30000 µs without drifting, that the player stays in `psPause`, and that the resume plays from exactly the target sample. This should hold on both the SDL and the wave device paths.